When the app quits, background work started at launch or just before quitting can still be running once the event loop stops. This includes stopping leftover transfers, pruning old history, and pending history writes such as a large clear. That work then ends during destruction, or is lost. Quitting should finish all of it while the event loop still runs, and report only afterwards.

Today requestQuit asks for confirmation when runs are active, saves the configuration, awaits the coordinator's shutdown, and saves again if the runs' endings changed the config. Nothing in it waits for AppState's background futures. The destructor blocks on m_maintenance, and the history's queued writes are not waited on at all. The launch's leftover stop is moving onto a worker, so its future needs the same care. I'll add an awaitable on AppState that waits in turn for the leftover stop, the pruning and a history drain, checking a QPointer between steps. requestQuit awaits it after the final save. Awaiting keeps the loop turning, which blocking in the destructor does not. I'll keep the destructor's wait for tests that never quit.

After shutdown I return false at once if the state is gone, rather than testing alive inside the save condition. I'll also hold each task in a named local before awaiting it, so the temporaries are kept alive plainly. A test should clear a large history table, quit, and check the sqlite file holds zero rows once the quit answers true.